The "Загрузить базу" file dialog has no way to reach help. Pressing F1 in it does nothing useful, and it has no help button, unlike the program's other dialogs. Users choosing a database file should be able to open the page that explains loading a base, either by pressing F1 or with a Справка button in the dialog.

Today the platform interface's openFileName takes only a caption, a filter and a directory. The desktop implementation calls QFileDialog::getOpenFileName, which builds and runs its own dialog, so nothing can hang a help context or an extra button on it. The help-context helpers setHelpContext and helpContextOf live with ContextHelp in the main window's code. That means the platform layer cannot tag its own dialogs without reaching up into main. I will move their declarations into this header next to Platform, and move the definitions into the desktop implementation. The context-help header can then include platform.h instead.

I will give openFileName an int help context, where 0 means none, so callers state it per dialog. The desktop version builds a QFileDialog itself. When a context is given, it forces Qt's non-native dialog, because only that one exposes a QDialogButtonBox. It then tags the dialog so F1 resolves to the context and adds a HelpRole button that calls helpContext. Every Platform subclass, including the test fakes, has to take the new parameter. The recording fake should keep each caption, filter and context so a test can check that loading a base passes its context.